Every page served from the web image is read from disk again on each request, and so are the files it includes, even though the mounted image cannot change until another image is mounted. On a busy appliance this is wasted work. While the image is mounted, pages, includes and raw files should be read once and held by path, and a fresh mount should bring in the new content.

Today TemplateReader::include reads each include through host_.readFile into a fresh std::string. It tries /romfs/custom first when customPages() is set and falls back to /romfs/templates when the custom read fails or comes back empty. Nothing is held between requests, so the same include is read again for every page that pulls it in. The mounted image is read-only, so its content can only change when another image is mounted. That makes the mount the natural point to throw held texts away. Watching file times per page, as the existing changed-file tests suggest, is the work we want to skip.

I give the host interface a fileText call that returns a shared_ptr<const std::string>. Its default wraps readFile, so hosts that do not cache keep working. The device host can then hand out the same text to many requests while the image is mounted. include switches to fileText but keeps its rule that an empty custom file falls back to the template file. The device host's override and the hook from mountImage/unmountImage that drops the held texts still need writing. The held texts are probably keyed by path.

The test mounts through a FakeMounter. It expands an include, rewrites the file underneath and expects the old text back. After an unmount and a new mount it expects the new text. It also checks that readFile still returns current content and fails for a missing include. At the end it unmounts, clears the mounter and calls resetWebImageForTesting so other tests start clean.